Client names, host names and Varnhub host names appear raw in the Oracle context's failure messages and debug traces, for example "client=%s lookup failed." and the "current client:" debug line. Every place that writes a system name to a log or error should route it through the project's common system-name display helper, so that names are presented consistently in output that may be collected or shared. The same pass should also replace the ad-hoc 0xffffffff masking when narrowing 64-bit app type and client id values with plain narrowing casts. Behaviour must otherwise stay the same.

In ResolveClientName, a failed client lookup, or a network hostname that comes back empty, produces a ctxfail::Text error. That error embeds m_clientName.c_str() directly. At the end of InitAppMgrForBackup, a level-3 debug line prints m_clientName, m_clientHostName, m_clientHostnameMangled and m_vhHostName verbatim. The restore path, the duplicate-target path and the command-line argument receiver do the same with their names. So each site chooses independently how a system name appears in output. I want one choke point, SystemName::Shown from common/SystemName.h, and every log or error that carries a client or host name goes through it.

In this file, that means adding the include and wrapping each of the names in those three messages in SystemName::Shown(...).c_str(). Shown probably returns a std::string by value. If so, calling c_str() on the temporary is fine as long as the call happens inside the argument list: the temporary lives until the full expression ends, which covers the MakeString or DebugLvl call. I must not store that pointer anywhere. The format strings stay byte-for-byte the same, so anyone grepping logs for "lookup failed" or "current client:" still finds them. The matching sites in the restore and command-line files get the same treatment so nothing is left printing raw.

Alongside this, the app type and client id narrowing uses `& 0xffffffffULL` before a static_cast. Masking to 32 bits and then casting to a 32-bit type is redundant. For the app type I cast through uint32_t into KYAppType. For the client id a direct static_cast<unsigned int> keeps the low 32 bits exactly as before. The value reaching SetAppType and SetClientId does not change. The checks for GetAppType() == 0 and GetClientId() == 0 still behave the same, including when a read delivers nothing and leaves the value at 0.

For tests, I would pin down three things. First, the lookup-failure and empty-hostname errors from ResolveClientName contain exactly what Shown produces for the configured client name. Second, the backup debug line does the same for all four names. Third, app type and client id values above 32 bits still truncate to the same low word as before. Having an empty hostname pass through Shown is worth one case too, since that is the situation that triggers the second error.